The index writer's header, like other files in the project, doesn't match the project's formatting style. Trailing comments on adjacent members aren't aligned consistently: some are padded, some have an extra space. The `add` declaration is wrapped even though it fits on a single line. The header should read as a formatter run with the project's settings would leave it, so later diffs stay clean and free of whitespace noise.

The header declares `index_result` and `table_indexes`. In both, trailing comments are aligned by hand and the result is inconsistent. `distinct_keys` carries three spaces before its comment, where its neighbours carry two. In the private members, `keys_` and `skip_` are padded to a column that does not match `checked_row_`. `with_auto_` sits alone in its group yet is still padded out. The declaration of `add(row, page, row_number, next_auto_number)` is broken across two lines, although the joined line fits the width limit this formatting pass uses. The point is to make the header match the formatter, probably clang-format's trailing-comment alignment within consecutive lines plus a wider column limit. Hand-editing toward some other alignment would only drift again. Nothing semantic changes: no signatures, defaults or member orders.

The same pass touches the matching source file, where the definition of `add` and `finish`'s signature are rejoined or rewrapped and stray blank lines are dropped. It also touches the schema header's comment alignment and the index test's initializer lists. Those should go in together so that a later formatter run leaves the tree unchanged. No behavioural test is needed. The existing index tests should still build and pass, and re-running the formatter should produce no further changes.